The receiver-thread tests keep their own private polling helper for "wait until a condition holds or give up". Another test file hand-rolls the same loop, with a 10-second limit. The shared model-card test code should provide one waiting helper so these tests poll the same way. Each duplicate copy can then go.

In this test file, an anonymous-namespace WaitUntil takes a std::function predicate and a default of 5 seconds. It polls with a CStopwatch, sleeps 1 ms between checks, and returns false once the elapsed time goes past the limit. Another test's SecondsUntilVersionPrinted repeats that loop inline with a 10-second bound. Both kinds of test drive the mailbox model card. So I want a single WaitUntil in the MistleTest namespace, declared in MailboxModelCard.h, which this file now includes.

Here I delete the local copy and the <functional> include, and add a using-declaration for MistleTest::WaitUntil so existing call sites stay unchanged. The shared version has to keep the 5-second default, because callers here rely on it. The other file passes 10 explicitly. There it still returns 1e9 on timeout and the elapsed seconds on success. The existing tests already exercise the helper, so passing tests under ThreadSanitizer is enough of a check.